The command-line help for each command does not read like the app. It is always in English. Its usage line spells arguments as fixed tokens such as FOLDER-ID, whatever language the caller uses. Nothing in it ties a command to the action the user already knows from the app. The help for each action should open with that action's title. Argument names should appear in the caller's language, for example ORDNER and DATEI in German, and the overview should use the same names. Descriptions should match what the commands do. An unknown option should be refused in one consistent sentence, translated like every other refusal.

Today the command table keeps each command's arguments as one fixed English string, "[FOLDER-ID...]", "FOLDER-ID", "FILE" or "YEAR MONTH". That string goes into both the overview and each command's usage line. It never passes through translation, so a German caller sees German prose around English tokens. The help also gives no title, even though clean-up, recognize and export-receipts correspond to actions in the app with titles like "Clean Up Folder Now". The unknown-option refusal reads "is not a Filewright option." I want a single phrasing, "is not an option of Filewright.", that a translator can render naturally. In German that becomes „…“ ist keine Option von Filewright.

I'll replace the syntax string with a nullable title and up to two parameter titles, each marked with QT_TRANSLATE_NOOP under "AutomationCommand". A small syntax() function will translate each title, uppercase it and join them. It wraps the result in brackets with "..." when the command takes any number of arguments, which is what maxArguments < 0 signals. A usage() function and a notAnOption() function will make sure the overview, each command's help and both kinds of refusal draw from the same translated strings. I considered translating the syntax strings as they are. That would leave brackets and ellipses in translators' hands and still wouldn't reuse the parameter titles. Storing the titles keeps that punctuation in code.

Folders is not an action, so its title is null. Its help opens with the description and then the usage line, while the actions open with title, usage and description. The cleanup description now refers to FOLDER rather than FOLDER-ID. The recognize description gains the mention of whether a document needs checking and the "Recognized Document" name. The German texts probably need matching entries in the translation file, and I still need to check that.

The test side needs environment control. start() and runToEnd() will take an optional list of name/value pairs inserted before APP_STORE. Two presets, english and german, each set LANGUAGE along with LC_ALL=C.UTF-8. The existing overview check has to change its expected tokens to "folders [FOLDER...]" and "clean-up FOLDER". All the unknown-option refusal strings in the options test move to the new wording.

The old sentence-shape test becomes a table covering each command in both languages. It splits stdout on blank lines and compares the opening paragraphs exactly. It then takes what follows "] " in the usage paragraph, which is the argument part after "[options]", and checks that the overview in the same language contains "\n  command ARGS ". This ties the two places together, so they can't drift apart in either language.

Edge cases: folders' usage ends with "[options] [FOLDER...]". Sectioning on the first "] " therefore yields "[FOLDER...]", which is exactly what the overview shows. The German quotes are „“, so the expected strings must use those characters literally. Asking for help must not create the store, so the test asserts the store file is still absent afterwards. Finally, a German "--bogus" must exit with code 2 and print the German refusal followed by a blank line and "Aufruf: filewright ". That confirms option refusals share their wording and layout with command refusals.